Starting the program today brings the database schema up to date without asking, takes no backup first, and opens the main window with no login at all. It should behave like the old program did. It should ask before installing pending updates and back up the database before running them. Then it should show the login window, and when the password has expired it should force a change before the main window opens, with the user's name in the title. Declining the upgrade, choosing Esci, or a system termination request while a window waits must end the program cleanly and leave the data untouched.

The startup tests still describe the old flow. In-process, a small helper runs a 50 ms timer that looks for a visible `Tform_Principale`, closes it and counts how often it appeared. The main test expects exactly one main window and "Programma chiuso" as the last log entry. The executable test starts `gruv` offscreen and polls the database read-only until `tb_ParametriSistema` has a `DBVersion` row. It then terminates the process and checks that the last `tb_Log` entry is "Programma chiuso". Both rest on the program upgrading silently and going straight to the main window.

Once startup asks about the upgrade, opens a login and may require a password change, closing the main window on a timer is no longer enough. The test has to fill in credentials, pick a new password, press Esci, or raise a termination request at a chosen window. It also has to count which windows appeared. I want a scripted window driver with queued `Login` pairs, `NuovePassword` and a `TerminaSu` window class name. It records `LoginMostrati`, `CambiMostrati`, `PrincipaliMostrati` and the main-window titles. Growing the timer helper would mean writing that per-window logic inside every test. The driver gets its own header and replaces the helper in the connection-failure and missing-ini tests as well. Those tests now expect neither a login nor a main window.

The first-start test pins down the whole path:
- It asks exactly one question, "Sono disponibili nuovi aggiornamenti!\r\nProcedere con l'installazione?".
- It shows one message about the expired password and one login and one change window.
- The main window title is "Mirtane & GRUV 4 - " plus `KVTVersioneBreve(KVT_VERSIONE)` plus " - UTENTE: ADMIN".
- It leaves one backup file and `Log/LogAggiornamenti.txt`.
- `TKVTUtenti().Login` accepts the new password.
- The last four log entries run from "LOGIN: Password scaduta" to "Programma chiuso".

A second start in the same test must ask nothing, show no message, take no new backup, skip the change window, and add only "LOGIN: OK" and "Programma chiuso" to the log.

The refusal cases need care. If the upgrade is declined and the user presses Esci at the first login, no version may be written. No Backup or Log folder may exist, `ErrAggDatabase` stays "0", `TagApplicazione` is `KVT_TAG_TERMINA`, and `UtenteCorrente` equals `InizializzaUtente()`. A termination request while the login or the change window is open must end startup without reopening a window. So I wait 100 ms and check the counters again. Neither "LOGIN: OK" nor "Programma chiuso" may be logged in that case. I loop over both windows with `SCOPED_TRACE` and reset `TagApplicazione` each time.

The executable test can no longer wait for `DBVersion`, because a fresh program now stops at the upgrade question. I wait for the database file, which the connection check creates. Then I give the window time to appear, confirm the process is still running, terminate it and expect a normal exit with code 0. I turn the test into a fixture with two cases. The first is termination at the question, after which `sqlite_master` is empty and there is no Backup or Log folder. The second applies the schema beforehand, pointing the executable path at the temporary folder through `ImpostaPercorsoEseguibile`, so the program reaches the login. After termination there, the version and the whole log must match what was there before, and no backup may exist.

Beyond this file, the startup code itself has to change. The interaction stub needs `Domande`, `Risposte` and `Messaggi`. The updater has to ask, back up and write its run log, which its own tests already cover. I include the headers for `ImpostaPercorsoEseguibile`, the version string and `TKVTUtenti`.